The displayed picture is chosen by the form itself, which decides whether to wrap the pipeline's 32-bit work picture or the frame bitmap from a separately stored "was mirrored" flag and a size comparison. That duplicates the pipeline's internal knowledge of where the finished frame ends up. It can drift from what the pipeline really did, for example when mirroring a one-pixel-wide frame or when a frame is empty. The frame pipeline should say which picture to show, and the display should wrap exactly that, without copying or allocating per frame.

Today displayImage guesses. When m_pipelineMirrored is false and workbmp32 has the same width and height as lastbmp, it wraps workbmp32 as Format_RGB32. Otherwise it wraps lastbmp as Format_BGR888. The flag is just settings.mirror copied after RunFramePipeline returns, and the size check is only a heuristic for "the work picture belongs to this frame". Whether the work picture really holds the finished frame is decided inside the pipeline. The pipeline's own mirror condition is probably not identical to settings.mirror, since mirroring a one-pixel-wide frame changes nothing. An empty frame would also be wrapped as a QImage over null bits.

I want RunFramePipeline to return a small description of the finished picture: bits, width, height, stride, and whether it is B,G,R,255 or packed B,G,R. It is filled from the pipeline's local mirror decision and is left null when w or h is zero. The form stores this in m_shown in place of m_pipelineMirrored, and displayImage wraps whatever it describes. The existing trick of keeping the wrapper and a spare wrapper stays as it is, so alternating lastbmp buffers still cost nothing. When bits is null, displayImage produces an empty QImage instead of a view over nothing.

The subtle part is the mirrored case. There the description points into the frame, but processFrame then either swaps the frame into lastbmp or assigns it. A swap keeps the bytes where they are, but assign copies them, and the caller's bitmap may change afterwards. So after lastbmp is updated, I repoint m_shown.bits and stride at lastbmp whenever the picture is not 32-bit and bits is non-null. The 32-bit case points at workbmp32, which lives in m_pipeline and stays valid until the next run. I document the validity rule on the struct: good until the next run or until the frame bitmap changes size. The header comment on RunFramePipeline and the form's member comment need updating too.

A test should run the pipeline mirrored and not, at widths 1, 2 and 37. For each run it should check that the shown picture is non-null and matches the frame's dimensions. It should check that the 32-bit flag is set except when mirrored with width above 1. Every pixel read through bits, stride and the pixel size should equal the frame's B,G,R bytes. An empty frame must yield null bits.